Every binding that takes a CUDA stream converts it with `address_arg("stream", …)` and then casts the result back to a signed int, and that conversion is written out by hand each time. Streams should be handled in one place that reads as "this is a stream", with the same rejection of negative values and 0 still meaning the default stream.

Right now the header treats a stream as an address. The comment at its top says so. The embedding table's `decode`, the MoE `cpu_decode` and `gpu_prefill` each write `int64_t(address_arg("stream", stream))` inline. That does the right thing: a negative stream raises with "stream" named, and 0 passes through as the default stream. But the round trip through `uint64_t` and back is repeated at every call site, and the member functions want `int64_t`. I am adding a small inline `stream_arg` next to `address_arg`. It calls `address_arg("stream", …)` and casts back, so the error text and the refusal of negatives stay exactly as they are. I am not writing a separate check, because then the two messages could drift apart.

I move the stream note from the header's top comment to sit beside the new helper. Then I switch the three call sites to it and update the embedding class comment so it mentions streams. Other bindings that take a stream probably need a look too. Tests should pin down two things: a negative stream raises ValueError naming "stream", and 0 is still accepted.